The number helpers and divider types sit in the general core namespace alongside device and unit code, and the window link types have no namespace of their own. Number formatting and divider arithmetic should live under their own namespace and window-state types under theirs, so each area reads as its own part.

Today the settings readback test calls core::outputHzText to check that a fractional output frequency is written with a decimal comma. That helper, along with formatGeneral, scaledDecimal, roundHalfEven, Dividers, DividerLimit and kUpdateLimits, is being regrouped under a numbers namespace. UnitLink and WindowState move under window. Once that happens the core:: spelling in this test no longer names anything, so the test has to follow and call numbers::outputHzText. Nothing about the behaviour changes.

I keep the expected string "9787234,04255319" exactly as it is, with the same dividers and the "," separator. The test should keep pinning the formatting, not the move itself. The foscCaption call stays under readback, as it is now.

Other places need the same renames: DeviceLink, FrequencyPlanner, the Unit header and its usage comment, and the tests that reference UnitLink intervals. Anything still spelled core:: for these names probably needs a search across the project.